When the render modes (--render-settings and --render-settings-window) run with a display set that no server answers on, the render fails instead of falling back to an offscreen one. The window capture's result line also prints rectangles in Qt's debug form, "QRectF(x,y wxh)", which is awkward for scripts to read. Renders should succeed with no display, an unreachable display or a working one. Rectangles should print as {{x, y}, {w, h}} in plain, exact decimals.

Two pure helpers belong in the RenderArguments namespace next to parse, so they can be tested without an application. The first, platformList, builds the QT_QPA_PLATFORM value a render uses, taking the requested platform and whether X11 and Wayland displays are present. If something is requested, it goes first. Otherwise Wayland comes before xcb when both displays exist, and xcb alone when only X11 does. Offscreen always ends the list, so an unreachable DISPLAY such as :4711 still falls through to offscreen. Offscreen must not be added twice: a request of "offscreen", or of a list like "vnc;offscreen", has to come back unchanged. I also need to check where the render start reads the environment and put this list in place before the QGuiApplication is built. The integration tests gain an unreachable-display row for both the view render and the window capture.

The second helper is rectangleText. It formats the origin and size as {{x, y}, {w, h}}, each number using the fewest digits that round-trip, with no exponent and no negative zero. The tests pin these cases: 131.5 stays 131.5, -0.0 prints as 0, 2/3 gives 0.6666666666666666, and 1e7 prints as 10000000. Formatting with QString::number's default 'g' format would produce exponents for the large values, so I need a shortest-round-trip precision in fixed notation. Zero gets normalised first so -0.0 does not print as "-0". A windowCaptureLine helper then assembles the whole result line, and the integration test's regex changes to the brace form.